When a character or state name holds a placeholder-like sequence such as "%1" or "%4", the NEXUS export writes the wrong text. The next value takes the place of that sequence, so a character named "leg %1" does not come back as "leg %1" after export and re-import. Names must come through a NEXUS round trip exactly as the user typed them.

Nexus builds each charstatelabels line with chained QString::arg calls. The template is "        %1 %2%3%4", and it is filled with the character number, the quoted character name, the state labels and a trailing comma. Each arg replaces the lowest-numbered marker left in the string after the previous substitution. So if NexusWord(Cell(d, c, 0)) holds "%1", the next arg fills that marker inside the name instead of the template's %3. The name gets corrupted and the rest of the line shifts. A state label holding "%4" breaks the same way. The error message for too many states chains arg the same way, with Cell(d, c, 0) in the middle. It can show the wrong text too, though only as an error.

I'll fill each template in a single multi-argument arg call with QString arguments, so the integers go through QString::number. The multi-arg form substitutes all markers in one pass and does not re-scan the values it inserts. A comment at the line should say why, so nobody "tidies" it back into a chain. A test should read a NEXUS file with charlabels 'leg %1' and 'arm %4', export it, read it back, and check both names survive unchanged.